Today tq36-cli ignores failures when writing to standard output. If stdout is a closed pipe, a full disk or an unwritable file, readings are lost and the tool still exits 0. It should end with the I/O status and say why, unless the reader simply went away. The tool should also answer --version. A bad argument should give a one-line hint pointing to --help instead of dumping the whole usage text to stderr.

Right now main prints the help with printf and returns Ok without checking anything. Each command's status is returned as is. So a write to stdout that fails (EPIPE, ENOSPC, a file that cannot be written) never affects the exit status. The failure is swallowed by stdio's buffering, or by the command not looking at its printf results. On a parse error, the full usage text goes to stderr, which buries the actual message. There is no --version path at all.

My plan is to route every successful path through one finishing step, FinishOutput. It takes the command's status and turns it into Io when stdout refused a write. It also tells the user why, except when the reader just closed the pipe. I prefer one wrapper in main over checking at each print site. Commands can record the first errno as they print, and help and version can share the same exit. That exit needs a final flush inside FinishOutput, or a failure in buffered help text would slip by. The header comment on Io should also say it covers standard output. Tests should pin down four things: help and version exit 0; output to /dev/full gives 74 with a message; a closed pipe gives 74 silently; a parse error prints the one-line hint and exits 64.